The sources don't match what the formatter would produce with the project's current settings. Wrapped calls break in odd places, short bodies spread over several lines, and a formatting check or a later reformat would create noisy diffs. Bring this test file into line with the formatter output, with no change in behaviour.

In the shadow test, the CreateWindowExW call that makes the popup is wrapped early. The first line stops after the height argument, and all four nullptr arguments sit on the continuation line. With the wider column limit the project now formats to, the first line can hold one of those nullptr arguments. The formatter would therefore pack it there and leave three on the continuation line, aligned under the opening parenthesis. The other sources get the same treatment: single-statement function bodies go on one line, short case labels are joined, and lambda arguments break in the style the formatter picks.

This is only whitespace. No argument, style flag, coordinate or order changes, so the test's loop over the three modes, which clears UpdateLayeredWindow and AlphaBlend, works exactly as before. I take the formatter's output rather than hand-tuning the wrap, so a rerun leaves the file alone. No new test is needed; the existing suite should still build and pass.